Generating a node under a fresh id is costly. It copies the id, the label and the meta into owned strings, and it looks up the graph once for every candidate id before inserting. The graph now keeps its texts as views into its own text store, so a generated node should reuse those texts without extra copies or repeated searches.

Right now unused_node_id takes a std::string, calls graph.find on each candidate, and appends an apostrophe until the find misses. add_generated_node then passes owned id, label and meta strings to add_node_with_meta. That means one lookup for every probe, a second lookup inside the insert, and copies of the label and meta. The graph now holds every text as a view into its TextStore and offers add_node_if_new, which inserts and returns the index, or returns kEndMarker when the id is already taken. I will make that single call both the probe and the insert. I copy the id into a local string only after the first attempt fails, so that I can append apostrophes. The loop keeps the old naming order: id, then id', then id''.

The function now takes string_views and a const NodeMeta&. The header comment has to say that label and the meta texts must be views of text the graph holds, because add_node_if_new keeps them as given. Any caller that passes a temporary label probably needs to change, and each call site still needs a look. Dropping unused_node_id also means any remaining users must move over. Tests should check that the names come out as id, id' and id'' across collisions, and that the label and meta are stored correctly.